The simulated platform cannot stand in for the real ones when two programs use the same scanner. On real hardware a read open now holds the scanner interface, and a second program's read open fails immediately. Every failed open also says why: not found, permission denied, or in use. The simulator lets any number of readers share the scanner, cannot refuse access, and reports no reason when an open fails. It also ignores the read timeout. Link code that reacts to these cases cannot be tested without hardware. The simulator should behave like the real backends here.

At the moment SimPlatform::Open only checks that the path parses into a scanner index and an interface number. It then appends an OpenInterface to handles_ and returns its index. Nothing stops a second reader on the scanner interface, and a failed open leaves no cause behind. Close only marks the slot's scanner as -1. ReadReport throws away timeoutMs and calls TakeInput the same way every time, so a zero-timeout poll and a waiting read cannot be told apart. The real backends now hold the node on read opens, through flock on hidraw and a named mutex on Win32. They also translate their errors into an OpenFailure. The simulator has to give the same answers, or tests written against it say nothing about those paths.

The hold belongs on the SimulatedScanner, because the scanner is the thing two programs contend for. Open asks it to Hold on behalf of this platform and the handle about to be issued. Close calls Release with the same pair. Keying the hold by platform and handle keeps two SimPlatform instances apart as two programs, in the way flock attaches to an open file. Only a read open on kScannerInterface asks for the hold. A write open asks for nothing, so the link's own second open is never refused, just as in the real backends. The handle number is handles_.size() taken before the push, so the scanner records the same value the caller receives. Close calls Release for every handle, write handles included, so Release has to ignore a handle that holds nothing. I still need to check that in the scanner.

Each outcome sets lastFailure_. An unparsable path gives kNotFound. A simulated denial, set through an accessDenied_ switch, gives kPermissionDenied and is checked before the hold. A refused hold gives kInUse, and success resets it to kNone. For reads I pass timeoutMs > 0 to TakeInput so that the scanner probably waits for input only when the caller is willing to wait. That change touches the scanner's TakeInput signature too.

Tests should cover the following. Two platforms on one scanner: the second read open fails with kInUse, and it succeeds once the first handle is closed. A write open stays accepted while the scanner is held. A bad path reports kNotFound. Denied access reports kPermissionDenied. A zero-timeout read returns -3 without waiting.